Exported SVG pictures come out at the wrong size in other programs. The file states its width and height in millimetres, so each reader converts them back to pixels at its own resolution. The picture should open at its intended pixel size, one pixel per view-box unit, whatever reader is used.

DrawSvg renders the view through QSvgGenerator into a byte buffer and hands back the bytes unchanged. QSvgGenerator writes the root element's width and height with an "mm" unit, computed from the resolution it was given. A browser or editor then maps those millimetres to its own pixel density, so the drawing's on-screen size drifts from the width and height we asked for, although the view box is correct. Pixel units cannot be requested from the generator, so I rewrite the attributes after painting ends. I convert the buffer to a QString, find the first width="…mm" height="…mm" pair, and replace it with plain numbers taken from width and height.

A static QRegularExpression avoids recompiling the pattern on every export. Its character class accepts digits, dots, "e" and "+" to cover exponent-style numbers. If Qt ever writes the size in another form, the match fails and the output stays as before rather than being corrupted. Only the first match is replaced, and that should be the root svg element. A test should check that the exported document's root has unit-less width and height equal to the requested size, and that its view box is unchanged.